The demonstration database stores each showcase pupil's portrait as a full path to the "photos" folder where it was generated. If the program folder is copied or moved to another machine or location, those pupils open with no portrait, because the stored path points at the old place. Portraits that sit inside the database's own folder should be recorded so that they follow the folder when it is copied. The pupil sheet should still find them from the program folder, or beside the working database. Portraits kept elsewhere should keep working as full paths.

Today the generator's completer_vitrine builds the portrait path as dossier_photos plus the file name, eleve_ followed by the six-digit number and a jpg or bmp extension. If dessiner_portrait succeeds, it writes that string straight into chemin_photo. When no folder is given, generer defaults dossier_photos to the absolute folder of the target database plus "/photos". So the stored value is an absolute path tied to wherever the database was generated. Copy the folder anywhere else and the path is stale, and the showcase pupils lose their photos.

I want the stored value to be relative to the database's folder when the portrait lies inside it, for example "photos/eleve_000001.jpg". When it does not, the stored value should stay a full absolute path. That means completer_vitrine needs the database folder. I'll thread it through ecrire_familles_et_eleves as a new parameter, and generer will pass QFileInfo(cible).absolutePath(). I'll compute the path with QDir(dossier_base).relativeFilePath on the photo's absolute path. If the result starts with "..", the photo lies outside, so I store QFileInfo(photo).absoluteFilePath() instead. I prefer this to storing the file name alone or always storing relative paths. A user-supplied dossier_photos elsewhere must keep resolving, and a path climbing out with ".." would break as soon as the database moved. The check on ".." is a bit loose, since a folder inside the database's folder whose name begins with two dots would count as outside. That is harmless because such a photo simply stays absolute.

The reading side has to understand relative paths too. The pupil sheet's afficherPhoto must resolve them before checking that the file exists and loading it. The order is: first against the program folder, then beside the working database, and a full path is used as it stands. Otherwise the relative value would be looked up against the current directory and would fail just as badly. Other places that read chemin_photo, such as printouts or exports, probably need the same resolution and deserve a look.

The test on the demonstration database should check that matricule 000001 stores exactly "photos/eleve_000001.jpg". It should then cover two layouts. In the first, the photos are copied beside the database while the program folder points somewhere empty, and the portrait must still show. In the second, the photos live only in a relocated program folder and the database's own photos folder is removed, and the portrait must show again. The forms need unloading between the two runs so the sheet reloads.